The planner does not build with standard libraries that lack C++20 std::jthread and std::ranges algorithms, which some of our toolchains still ship. The sweep runner and the worker pool should build and behave the same on those toolchains. Nothing in how sweeps run or how many workers they use should change.

Today RunSweep collects its helper threads in a std::vector<std::jthread>. It relies on jthread joining on destruction: threads.clear() after the calling thread finishes its own job.Work() waits for the others. The worker pool elsewhere holds a std::vector<std::jthread> member for the same reason. WorkerCount reads std::thread::hardware_concurrency() directly when control.workers is not positive. That call can return 0, which the std::max(workers, 1) clamp handles. I want a small shared header with a joining thread wrapper and a helper, AvailableWorkers, that resolves the requested count. Both files can then stop depending on jthread. I'm not using a hand-written join loop at each call site because that loses the joining-on-scope-exit behaviour if Work throws.

The wrapper has to be movable so it can go into a vector and be emplaced from a lambda. It must join in its destructor when the thread is joinable. AvailableWorkers should keep the current meaning: a positive request is used as is, otherwise the hardware count. I'm keeping the clamp in WorkerCount so a zero result still gives one worker. The search code's std::ranges::all_of becomes std::all_of over begin and end for the same library reason. Tests should check that a sweep returns every point for various worker settings, including 0 and a count above the number of points. They should also check that clearing the vector joins every thread.